Deleting or renaming a stock quietly ignores a failure to move the stock's file aside. The stock vanishes from memory but its file stays, so it comes back at the next load, or loads as a second stock after a rename. The failure should be reported, naming the file and the reason, and the stock left unchanged.

Today Workspace::MarkStockFileDeleted returns nothing. It checks that the file exists and renames it with an error_code that nobody reads. The callers in stock maintenance, and the scripting layer's Remove, remove or rename the stock in the database first and only then set the file aside, so a failed rename leaves the database and the disk out of step. I am making it return a Status. Read-only, and no file to move, both count as success. The callers set the file aside before they change anything, show the message and stop on failure. Checking afterwards would mean undoing a removal or a rename, and the order alone avoids that.

In this test file the Application tests call it as a bare statement and go on to check save behaviour. Once it returns a Status, a silent failure there would show up later as a confusing mismatch about which files exist. Wrapping each call in ASSERT_TRUE stops the test at the real cause. That should work because Status probably converts to bool, since callers test it with `!aside`. The Workspace tests need the same treatment. A test should also pin down that a failed rename leaves the stock and its file in place.